The sine and exponential helpers have names that blur together. "Reduced" is a struct (a quadrant plus a remainder as a double pair) but also a suffix on functions that do quite different things: SinReduced reduces the argument, SinOfReduced evaluates the sine of a reduction, ExpReduced returns exp's parts. I want names that say plainly what each one does, with no change in behaviour.

In the slow-path file, ReduceExactly performs the Payne–Hanek reduction by pi/2 and returns a Reduced<ScalarLanes>. SinOfLargeArgument passes that to SinOfReduced. ExpBeyondNormalRange calls ExpReduced to get an ExpParts. Because the same word stands for a noun and for two kinds of operation, you cannot tell from a call site whether it reduces or consumes a reduction. The sine header is renaming the struct to Reduction, SinReduced to ReduceByHalfPi (with a comment on its Cody–Waite range) and SinOfReduced to SinFromReduction. This file has to follow that: the exact reduction becomes ReduceByHalfPiExactly, so its name pairs with the vector one and states the divisor, and its call site uses SinFromReduction. ExpReduced gives back the parts of exp rather than a reduction, so ExpInParts fits it better. Its declaration probably lives in the exp header, and I still need to check that the rename is made there.

This is purely a renaming. The bodies, the thresholds (709.8, -745.2, the 2^-1009 scaling) and the early return for non-finite input stay as they are. Nothing new needs a test. What matters is that every target builds, including each instruction-set kernel that instantiates these templates, and that the existing sine and exp accuracy tests pass unchanged. I will also search for any remaining use of the old names, including mentions in comments.